The promotion list fails as soon as the user's own promotion catalogue is missing, unreadable or badly formed, even though the app ships a working one. One broken file in the settings folder should not empty the list. A bad user catalogue should be reported once, and the shipped catalogue should serve instead. The list should fail only when the shipped catalogue itself is broken. Relative icon names in a catalogue should also resolve to the shipped promotion pictures when no file with that name sits beside the catalogue. That way a user catalogue can reuse the shipped artwork.

Today `catalogueFile` turns the app key into a single resolved path through `AppFolders::settingsFile`. `loadPage` hands that path to `PromotionCatalogue::read`, which opens it, slurps it and parses it. Any failure at that point becomes a `BrokenCatalogue` NSError carrying the catalogue's error text, and the page has no records. Nothing in this path knows there are two candidate catalogues, the user's and the shipped one. Whichever file `settingsFile` picks is the only one tried. Relative icons are resolved only against the folder of that file.

I want the choice between the user's file and the shipped file made by the shared settings reader, not by this view. So the view should stop resolving a path at all. I'll reduce the helper to `catalogueName`, which returns just the relative name `promotion/<key>.json`. `loadPage` then asks `SettingsFile::userOrShipped` for the records, passing a small `readCatalogue` that reads the JSON through `SettingsFile::read` and converts it with `PromotionCatalogue::fromJson`. I could instead keep a path-returning helper and do a second read here on failure. That would duplicate the fallback-and-report logic the other settings readers in the app are moving to, such as the ad settings and online parameters. It would also make the "said once" behaviour this view's problem.

`readCatalogue` passes `AppFolders::assets() / "promotion"` as the shipped pictures folder. The catalogue side then has to resolve a relative icon beside the file first and fall back to the shipped folder only when nothing exists there. An icon that normalises outside the shipped folder, for example through "..", must not be taken from it. A missing icon is still named beside the catalogue so the failure points at the user's location. `PromotionCatalogue::read` goes away, and `parse` gains the pictures argument. Results move to `runtime::Result<Records>`, so the error text comes from `message()` and the records from `value()`. Any other callers of `catalogueFile` or `read` probably need updating and still need a look.

The early exits stay in their current order. An empty relative name, meaning the key was not plain letters and digits, still yields `BrokenCatalogue`. The offline check still comes before any read. Paging keeps its clamping: `begin` and `end` are bounded by the total, so an offset past the end gives an empty page marked last. I move records out of the result's vector, which is fine because the result is local to the call.

Tests should pin down several cases. A malformed user catalogue yields the shipped records rather than an error. A broken shipped catalogue with no user file yields `BrokenCatalogue` with the reader's message. A bad user file is reported only once across repeated page requests. A relative icon present beside the user catalogue wins over the shipped one, a relative icon absent there resolves into the shipped pictures folder, and a ".." icon never escapes that folder. Offline and non-plain keys should still fail before any file is touched.